The test helper for a logged-in session has two constructors: one takes a ServerConfig and one takes a DevServer. The DevServer one only forwards to the other. Tests should have one clear way to log in against the dev server. This keeps the helper's surface small as the test support code is tidied.

Right now LoggedIn has two constructors. The ServerConfig one does the real work: it builds an MtSession, hooks up the chat windows, and waits for roomsReady and, if asked, the broker connection. The DevServer overload delegates to it with ServerConfig::fromFile(server.clientIni()). The ServerConfig form is probably unused outside this helper, though I still need to grep the tests for direct callers before dropping it. Any caller found should pass the DevServer instead.

I'll fold the work into the DevServer constructor and build the session straight from the server's client ini. Then the ServerConfig forward declaration in the header is no longer needed. The default arguments stay the same: user001, kPassword, test-pc, waitForBroker true. The implementation file still needs ServerConfig and DevServer as complete types. A test should confirm that logging in through a DevServer still reaches roomsReady and sets error to 0 on success.